When the submission queue keeps one portal session across records, the session can end partway through a record. The popup has no handling for a page that shows the session gone, so the record cannot recover. Worse, if the session ended after the save was sent, a blind retry could save the same record twice. The record should go back through a login, and only once. On its return, if the earlier save is found to have arrived, the record should finish as saved. Only a save that did not arrive should let the record start again.

Today `readPage` stores the snapshot and goes straight to reading a screen code from the body text. Nothing asks whether the page is a "session ended" page. In a queue where `m_options.keepsSession()` holds, records run one after another on the same login, so an expired session lands in the middle of a record. I want `readPage` to check `SessionEndedAt(page)` first. The check applies only when a record has been sent and the request is not already a retry after a session end. If it matches, the popup ends with the session and returns. The `!m_request.afterSessionEnd` guard is what makes it "once": a second expiry on the retried attempt falls through to ordinary handling instead of looping through logins.

The hard part is a save that may already have reached the portal. I don't want to end with a plain status, because that loses the evidence. Instead, the new `endWithSession` records a `SessionEnd`, but only if nothing is `m_decided`. The `SessionEnd` carries the list read before the save, and only once `m_confirmationShown` is set. Before that point no save can have gone out, so there is nothing to carry. If the list was never read, I carry an empty list rather than none. An empty list proves no row was absent, so any new row today will probably be read as the save having arrived, which leans towards not saving twice. On the retry, `SevenDayRule` already reads the result body. When the request comes back with `afterSessionEnd->listBeforeSave` and `thenNewRecord`, I compare the old list with the new body via `SaveFromListChange`. Anything other than `NoNewRow` finishes with that outcome. Only `NoNewRow` falls through and starts the record again.

I also split the main-page load out of `onBrowser2Complete` into `openMainPage`. A kept session probably needs to open the main page directly without going through the top-page load. The queue side still needs a look. It must read `m_sessionEnd` after `finishAndClose()`, route the record to a login, and pass it back as `afterSessionEnd` on the request. I should also confirm that `m_decided` and `m_confirmationShown` are set at the right moments. Alongside this, the security-code dialog shows the queued count. The benchmark gains a kept-session mode and starts a record's clock when its window opens.

Tests should cover four cases. First, a session-ended page before confirmation carries no list and restarts the record. Second, one after confirmation, where a row then appears, finishes as saved without resubmitting. Third, one where no row appears starts the record again. Fourth, a second session end during the retry does not send the record to login again.